The speaker panel tests spend a full fixture setup, with its simulated amp, on the short check that switching bypass off with no file loaded takes the panel back to the stored IR. Each extra setup adds cost to the suite without adding coverage. That check should run inside an existing test that already leaves the panel in a neutral, no-file state, and it should keep asserting exactly what it asserts today. The merged test's name should say that it covers both behaviours, so that a failure still points at the right one.

Right now bypassOffWithoutAFileReturnsToTheStoredIrWithoutWaiting is its own TEST_F. It clicks m_Bypass_Sw, expects irCurve().isBypass() at once and amp().state().isBypassed(0) once idle, then clicks again. After that it expects the panel not to be waiting, exactly one SelectStoredIr request, and the amp's play buffer 0 to match storedSlot(). None of this needs a fresh fixture except the precondition that no file is loaded. Separately, theStoredGainIsShownRightAlignedInFiveCharacters loops over three gain values. For each, it edits the sim state, drives until the state is read back and checks the m_IrGain_Label text. It never loads a file or touches bypass.

So I'll append the bypass sequence to the end of the gain test and delete the standalone test. I'll rename the result theStoredGainIsShownInFiveCharactersAndBypassOffWithoutAFileReturnsToTheStoredIr so both behaviours appear in its name. I considered folding it into controlsAreEnabledByConnectionWaitingSelectionAndBypass instead, since that test is also about bypass. But that test loads a file and cycles file, bypass, file again, and counts 30 coefficient packets. That breaks the "without a file" precondition and would tangle the packet count.

The risky part is what the gain loop leaves behind. received(Request::SelectStoredIr, 1) assumes no earlier SelectStoredIr in the same fixture. The gain loop only edits state through editState and waits for state reads, so it probably sends none. I still need to check that editState and driveUntilStateRead don't make the panel reselect the stored IR. The loop also leaves the gain at 0.0 dB. That shouldn't affect whether storedSlot() matches playBuffer(0), but I should confirm that sameRecord compares the IR data and not the gain.

The merged test should still pin down the same things. The curve shows bypass at once, and the amp records bypass on channel 0. Turning bypass off doesn't leave the panel waiting. Exactly one SelectStoredIr goes out, and the amp ends up playing the stored slot again.